The controller hub reports every button through a single pad-control enum and one handler, so the menu (Back) button is mixed in with the device's own controls. It is reported on release too, even though releasing it does nothing. The menu button should be reported separately from the device's controls, and only when pressed. That way the rest of the code can key bindings and presses by device control alone.

Today ControllerHub takes one Handler of PadControl and bool. It keeps the held set as a PadControls bitset. report() XORs that set with the new one and calls the handler for every release and then every press, across kPadControlCount entries, with the menu button among them. Elsewhere the key bindings are being moved onto a DeviceControl type, and the window's act() has been dispatching press, release and toggleMenu on this mixed enum. The menu is not a device control, so I split the held state into the device controls plus a separate menu flag. I call this HeldControls, and heldControls() returns it. I also give the hub two callbacks: a ControlHandler for DeviceControl presses and releases, and a MenuHandler taking no arguments.

In report() I want edge detection for the menu, calling it only when now.menu is set and held.menu was not. A held Back button must not fire on every poll, and its release must fire nothing. Releases still come before presses. The menu call comes after both loops. Every caller has to change: the poll benchmark passes an empty menu lambda, and the window gains menuPressed(). A test should check that the menu fires once per press, never on release, and after the device controls changed in the same poll.